The browser's text list takes too long and too much memory on large data files. Files over a fixed size limit are refused, even when the machine has memory to spare. Large files should open whole whenever the free memory allows it. A long load should show that it is working and keep the window painting.

Right now Memo1 in buildComponents is a QPlainTextEdit with a monospace font, PreferNoShaping and NoWrap. Every line of a loaded file goes into a QTextDocument. That costs far more than the file's own bytes. The fixed wholeLoadLimit exists mostly to keep that cost bounded. I want the text list to keep a file once, as its own bytes. So Memo1 becomes a vcl::TMemo built on Panel4. The font setup stays. I drop setLineWrapMode, because the new widget probably does not wrap and has no such call. That needs checking in TMemo. The static limit gives way to a freeMemory check with a multiple of the file size.

The type change spreads. The header member changes. addLines and the tests' lines() helper become templates, so they work for both memo kinds. The benchmark counts lines through Text().count() instead of blockCount(). Tests should pin two things. First, a file refused by a stubbed freeMemory puts up one message box and leaves the status bar, grid and chart as they were. Second, the preview and the console still refuse files over maxTextFileBytes.